The places tests carry a standalone check of the installed and user data folders that probably repeats what the data-search tests already cover. We want a leaner suite without redundant cases, so each test earns its place and stays quick to read.

Today, InstalledDataLiesInShareBesideTheProgramsFolder builds a Places for "/usr/bin" with the first two environment entries null and the home set to "/home/u". It then checks that installed_data_folder gives "/usr/share/kovari" and user_data_folder gives "/home/u/.local/share/kovari". Right after it, DataSearchTest walks through where the data can stand (program folder, user data, installed set, or none) and checks which folder the search takes. That probably uses the same two folders, so the standalone test mostly repeats it. I could fold its assertions into the search test, but that makes the search test about two things. Dropping it keeps each test to a single concern.

The risk is losing the only pin on how the share folder is derived from the programs folder as a sibling, and on the ".local/share" suffix. Before deleting it, I still need to check that the search test or another test asserts those exact paths, not just the order. The XDG fallback test above stays as it is. The same trimming is happening to the calendar-date cases elsewhere, so this fits that cleanup. After it, the remaining tests should still pin the fallback to the home folder and the program-then-user-then-installed search order.